When a file or folder offer arrives with junk in its folder-guid field, the parser accepts it but keeps the junk. That field only means something for a folder item, so the parsed offer should not carry it, and rebuilding the offer should give clean bytes. The builder should also write every field at its defined place in the packet, not wherever the previous field happened to end.

Today ParseFileOffer checks folder_guid only when kind is kOfferFolderItem. For every other kind, whatever bytes sit in that field are copied into offer.folder_guid and kept. BuildFileOffer then writes them back, so a folder offer with a stray byte in that field comes out of a parse-and-rebuild with the stray byte still there. I want the parser to clear folder_guid for any kind other than a folder item, and to keep refusing a folder item whose field is not a transfer guid. Clearing it in the parser is better than having the builder skip the field: callers then never see meaningless data. The builder also writes kind, folder_guid and size straight after the preceding field. It seeks only for the name and the guid. I plan to seek to kKindOffset, kFolderGuidOffset and kSizeOffset so every field sits at its declared offset. That way the layout does not depend on field widths happening to line up.

The test should take the good folder offer and put a stray value in the first byte after the two ids and the kind (index 20). It should then check that the parse still succeeds, that folder_guid comes back empty, and that BuildFileOffer on the result gives back exactly the good bytes.